CSV export only writes Shift-JIS (CP932). Any character outside that code page is replaced with "?", so text such as Hebrew is lost. Users need a UTF-8 option for the export, chosen with `--utf8`. The file should keep every character, start with a byte order mark so spreadsheet programs recognise the encoding, and keep CRLF line endings.

Today WriteCsvLines feeds every line through text::AppendShiftJisBestFit into a piece buffer that starts empty. It adds "\r\n" after each line, writes the buffer in 64 KiB pieces, and returns the count of replaced characters. I plan to give it a CsvEncoding parameter. For Utf8, the first piece starts with the bytes EF BB BF, and each line goes through json::AppendValidUtf8 instead, which probably turns malformed bytes into U+FFFD. Those substitutions are not counted as replacements, so the count stays zero. The CLI's export command gets a `--utf8` option that takes no value and passes the encoding through. Cp932 stays the default.

The unit test should pin down several things. The file starts with the BOM. Japanese and Hebrew text survive unchanged. An empty line still gets its CRLF, and the final line ends with CRLF too. A stray 0xFF byte becomes EF BF BD. The replaced count is 0. A CLI test should check that Python reads the same records from both encodings.